When the mesh quality tool is asked to write its metric view with -view and the file cannot be written, the run should fail with status 1 and an error naming the file. That covers a disk that is full and a folder that does not exist. Today such a failure is probably unreported, so a script would take a missing or truncated view as a success.

The tool writes the view to a stream, and I suspect it checks at most whether the file opened. A missing folder fails at open, so that case may already be caught. A full disk is different: the view is small, so it sits in the stream's buffer and the write only fails when the file is flushed or closed. A check right after opening cannot see that. I therefore check the stream state after the final flush and close, and fail with "cannot write <view>" using the path exactly as the user gave it. Checking after each write would not help, since buffered writes succeed.

The end-to-end test pins both failure modes in one loop. Each case gets a fresh ScratchDir holding a symlink from full.pos to /dev/full, which gives a real no-space error without filling a disk. The test runs quality on kSquare with "uniform 0.5 -view" and expects status 1 and the message in stderr. The symlink call needs unistd.h.